The account policy dialog lets through values the server will not keep: a minimum password length above 14, a history above 24, a lockout window of zero, a negative maximum age. It only complains once the write fails. When the server refuses the write, for example because the signed-on account lacks rights, the message appears but the dialog closes anyway. The operator loses every edit, and part of the policy may already be written. The dialog should refuse out-of-range values up front, naming the real limits. A refused write should leave the dialog open with its edits, so that a later OK writes them all.

The existing test of the validation path expects a minimum length of -1 to be refused with "Please enter an integer between 0 and 4294967295." So the length field is checked only against the width of the stored integer, not against what the server accepts. The failure test shows what follows. A length of 15 passes the dialog, the server rejects it, and "Could not complete the setting of the Modal settings." is shown. The dialog still ends Accepted. Level 0 is unchanged, yet the lockout part is written, so the threshold reads 5. That half-applied, closed state is what I want gone.

I want the refusals in the dialog itself, on the same path as the other bad values, with messages that name the real bounds. The minimum length is limited to 0 to 14, the history to 0 to 24, and the lockout window to 1 to 71582788. A maximum age of -1 gets "Please enter a positive integer." Checking in the dialog is better than relying on the server's error, because the operator learns which field is wrong and what the limit is. The existing test already requires that nothing is written while any field is bad, and that the values end up written once the fields are mended. The new cases sit in that same flow, so that guarantee covers them too.

The server can still refuse for reasons the dialog cannot foresee, such as a plain account without rights. In that case the accept must not close the dialog, and its fields must keep what was typed. I will drive this in the test by logging on as LAB\alice before accept. I then expect the single message, a result other than Accepted, a length field still reading 9, and the lockout box still checked. After logging on as LAB\Administrator, the same accept should be Accepted. Level 0 should then hold a minimum length of 9, which must differ from the value held before, and the lockout threshold should be 5. The point is that no partial write survives as the only trace of a failed attempt. The write order in the accept handler needs a look so that a refused level 0 stops before the dialog is closed.

The edge cases I care about are the exact bounds. The test already covers 998 and 1 for the threshold arrows. For the new limits the messages must carry 14, 24 and 1 exactly. A window of 0 must be refused, which differs from the length and history fields, whose lower bound is 0. I also need the message order in the refused list to follow the order of the calls, because the test compares the whole list.